A zone without daylight saving time (one whose record has no daylight change date) should produce a zone definition with empty change dates. Right now both dates are filled in from the record anyway. That can give Outlook items a daylight transition the zone does not have, or junk values for them.

ZoneDefinitionOf takes the bias, standard bias and daylight bias from the record. It then always converts TZStdDate and TZDstDate into standardDate and daylightDate with SystemTimeOf. For a zone that never observes daylight time, TZDstDate is a null date. Converting it anyway, together with whatever TZStdDate holds, probably yields dates that look like a real yearly change, so readers would apply a daylight rule that does not exist. In a zone definition, empty change dates are how a fixed-offset zone is said.

The fix is to leave both dates at their zero-initialised defaults when TZDstDate is null, tested with com_DateIsNull. I key on the daylight date, not the standard one, because a zone without daylight time has no change dates at all. The other code that takes a record's zone rules probably treats a null TZStdDate the same way and should get a look. A test should pin down that a record with a null TZDstDate gives a definition with both change dates empty, and that a daylight zone still gets both dates.